This file does not follow the project's formatting style. Its includes are not in sorted order, and the InterpretCommand signature wraps earlier than the column limit now used. Bring it into line with the formatter output so that formatting-only diffs stop showing up alongside real changes.

The include block lists engine/core/RunState.h before engine/core/RunParts.h, which breaks the alphabetical order the formatter enforces. InterpretCommand's parameter list also breaks after `engine::RunState& state`, which suits a narrower limit than the one in use now. I am applying the formatter to this file as part of a wider pass. The same reflow of long calls and initializer lists appears in the test and registry code. I make no logic change here. The real behaviour change in this round lives in the command line quoting, where an author's own operators after a reference such as <ExitCode> stay unquoted.

The declaration of InterpretCommand in its header needs the identical reflow so that the two signatures still read the same. Swapping the include order carries one risk: if RunParts.h quietly depends on something that RunState.h pulls in first, it stops compiling. I need to check that each header is self-contained. No new test is needed. The existing interpreter and command line tests should pass unchanged, which shows that the reformatting altered nothing.